The GDI row painter keeps its font cache behind a separately allocated private struct, which forces hand-written constructor and destructor boilerplate. The list box is about to be wired into the main form, so the painter should simply own its font cache directly.

Right now `GdiRowPainter` declares an opaque `Fonts` struct wrapping a `GdiFontCache`. It allocates that struct with `std::make_unique` in an out-of-line constructor and defaults the destructor in the source file, only so the header can avoid including the canvas header. `Paint` then reaches the cache through `&fonts_->cache`. The indirection buys little: the cache is tiny, one painter owns one cache, and the heap allocation and extra special members are noise. `BitmapImageList` has the same pattern around its `GdiImageList`, and I am collapsing that to a plain member as well.

I will make `fonts_` a `GdiFontCache` value and pass `&fonts_` to `GdiCanvas`. I will also drop the `Fonts` definition and both special members. The header probably needs to include the canvas header itself now, so the source no longer includes it directly and the painter's own header comes first. I still need to check that nothing else relied on the incomplete type, and that the painter stays movable or copyable wherever it is stored. A test should pin down that painting a row twice with the same style reuses the cached font and that the painter constructs and destructs cleanly.